When a scripted answer picks a command from a popup menu, the owner window should see the menu preparation a real user would cause, and no more. A command on the top menu should prepare only that menu. With TPM_NONOTIFY, no WM_INITMENUPOPUP should reach the owner, even when the chosen command sits in a sub-menu. Tests that count owner messages rely on this.

The existing hook test only checks that some WM_INITMENUPOPUP arrived and that the first one names the tracked menu. That is too loose. If resolving the answered command walks into sub-menus and prepares each one on the way, the owner gets extra init messages for sub-menus nobody opened, and the test still passes. I want it to say exactly one init message for a command that belongs to the menu itself. A sub-menu should probably be prepared only when the answer is actually inside it.

The TPM_NONOTIFY test has the same gap. It answers kCopy, which is on the top level, so it never covers the sub-menu path. There, a separate notification step could ignore the flag. I'll add a second track answering kZoomOut, which lives in a sub-menu, and keep the final check that no WM_INITMENUPOPUP was recorded. I still need to check how the menu code searches sub-menus for the answered command. Whatever prepares a sub-menu has to honour the track flags and the "only what was opened" rule, or these assertions will fail.